The five meters along the bottom of the editor (input and output level, gain change, crest factor and short-term loudness) are smoothed by a fixed share on every drawn frame. Their speed therefore depends on the frame rate. On a slower display or a busy host they crawl, and when frames are skipped they stall. At 30 frames a second the slow crest meter takes twice as long to settle. The meters should move at the same speed by the clock whatever the frame rate, and they should also catch up across a gap in which no frame was drawn.

Today smoothMeters takes one step per call. Each meter keeps a fixed share of its old value and takes the rest from the input: 0.7 and 0.3 for the levels and gain change, 0.9983 and 0.0017 for the crest, 0.9 and 0.1 for the loudness. buildMetersView calls it once per frame, so the rates really mean "per frame". The rates were plainly tuned for one frame rate. Any other rate or any skipped frame changes how fast a meter glides. The crest meter, at 0.17 % per step, is the worst case: halving the frame rate doubles its settling time.

I want to keep the feel that was tuned, so I will state each rate per step of a nominal period, a sixtieth of a second, and scale by the time that actually passed. A meter that keeps share `keep` of the distance per period keeps keep^(elapsed/period) over an arbitrary interval. The step then becomes input + (old − input)·left. I do that in double and convert to float only at the end, so a large exponent doesn't lose precision. I considered running a fixed number of 60 Hz substeps per frame. That is exact only for whole multiples of the period, and it does unbounded work after a long gap, so the closed-form power is better. The MeterSmoothing struct gets a lastStepTime so that buildMetersView can compute the elapsed time from an editor clock value passed in.

There are several edge cases. The first frame has no previous time, so it steps one period. A negative time means the caller has no clock, and it also steps one period; the default arguments keep existing callers on the old per-frame behaviour. Zero or negative elapsed time must not step at all, and the guard `!(elapsed > 0.0)` also rejects NaN. An infinite elapsed time becomes a huge period count, which snaps the meter to its input. I keep the existing rule that a step producing a non-finite result is skipped, so a stray infinity in the input still cannot stick to a meter for good.

Other work goes with this. The editor has to pass its clock into buildMetersView. Because the meters now change between frames, the editor should avoid redrawing when nothing visible has moved. For that I add sameMetersPicture and sameMeterPicture, which compare printed values and bar extents within a tolerance, and meterBounds, which gives a damage rectangle per meter. I also split drawing into drawMeterTracks, the static labels and tracks that can sit in a cached layer, and drawMeterReadings. The feature space gets the same treatment alongside.

The tests should pin the equivalence. I will drive a steady fake plugin from time zero to 13 seconds at 60, 30 and 23 frames a second, at a frame every 0.1 s, and with one frame at each end, and expect the same readings within a small tolerance. At 60 frames a second the crest should match 3 + 9·0.9983^781. The half-second mark should agree between 60 and 20 frames a second. A second frame at the same time should change nothing. The existing rate test should still pass unchanged through the default period.